The die selection marker is positioned in two places, the die click handler and the timer, and each keeps its own copy of the offset. The two can drift apart. The marker should be placed one way, from one definition. The glide step's tag handling should also be simpler.

Right now `LB_Cub_Click` and `Timer1_Timer` each move `LB_Choose` to the die's left and top minus `kMarkerOffset`. Each file declares its own `kMarkerOffset` of 4. I'll add a private `Form1::placeMarkerAt(die)` next to the timer and call it from both places. The click file then loses its constant. Its `dice_selection.h` include also looks unneeded once that code is gone. If that header was what brought `selectedDieInPlay` into scope, the calls need a `game::` qualifier. I still need to check that. The click keeps its own `Visible(true)` and `ZOrder(0)`, because only the placement is shared.

In `glide`, the empty-tag test is redundant if `readGlideTarget` returns no target for an empty string, which I still need to confirm. An unreadable tag is also no longer cleared; `glide` simply returns. A test should check that the marker sits 4 pixels up and left of the chosen die after both a click and a timer tick.